The state query (the wait after a port opens, the first query, the repeats, noticing that the unit is silent, and recognising its state reply) is written twice. The device page's connection handling has one copy and the command-line unit job has another. The two already differ in how they schedule and guard the query, and any fix has to be made in both places. I want a single place that owns this behaviour, used by both the window and the CLI, with no change in what the operator sees. The logging categories should also be declared once for both.

Today ConnectionController runs the whole conversation itself. On open it bumps Connection_Serial. When the link is ready it starts a QElapsedTimer and calls sendStateQueryWhenDue, which re-arms a precise single shot until more than StateQueryDelayMs has passed. It then resets Unanswered_Queries, emits the query and starts State_Query_Timer at StateQueryRepeatMs. repeatStateQuery stops the timer once the unit is online or the port is closed, does nothing while Queries_Paused is set, and on the first unanswered round shows "no answer" on the label and in the log. received() parses the reply, sets Unit_Online and fills the version labels. isOpen() is inferred from the port refresh timer being stopped. UnitJob repeats the same idea in a cruder form: a single shot at StateQueryDelayMs + 1, its own State_Repeat timer, and its own reply parsing in received.

That duplication is the problem. The window guards against a query scheduled for an earlier connection, and the job has none of that. The window measures the delay on the monotonic clock, and the job just fires a timer. I'll move all of it into a UnitSession object that knows nothing about widgets. It gets opened(), closed(), linkReady() and isOpen(), and it emits sendText, asked, online(version) and silent. ConnectionController keeps only the presentation: showOnline trims and stores the version, sets the label, elides the version to VersionShownMax with the longer text up to VersionKeptMax in the tooltip, and enables the command buttons. showSilent writes the no-answer label and log line. UnitJob connects the same signals: asked starts its deadline and online records the outcome and moves on.

I considered keeping the scheduling in the controller and giving the job a helper for parsing only. That would leave the timing, where the differences actually are, still duplicated. A QObject with signals fits both users, because each one already forwards text through a sendText path.

The session has to keep every existing guarantee. A query scheduled before a close or a reconnect must never go out on the new link; Connection_Serial did that job, so opened() and closed() must invalidate pending work the same way. The delay must be strictly exceeded and measured on the monotonic clock. Silence is reported once per connection, not on every repeat. A state reply that arrives before the first query still marks the unit online, since UnitJob relied on that. In UnitJob, a repeated reply after the state is known was previously ignored with a debug log. I need to check that the session does not emit online twice, or that stateKnown tolerates it. Pausing the repeats must survive, now through session() instead of setStateQueryPaused. Whether the open state still matches the old timer-based check in every path, including a failed remote connect, needs a look.

Callers also have to change. Function_One and anything else that called Connection->received or setStateQueryPaused must go through session(). The lcDevice and lcJob categories move into a shared LogCategories header rather than being defined in Function_One and UnitJob and re-declared here. The connect-failure warning stops looking up the translation context "Function_One" by hand and asks PictureBox for the page's warning title, so this class no longer depends on the page's name.

Tests should exercise UnitSession on its own. No query should go out before the delay, one should go out just after it, and repeats should follow at the repeat interval. silent should fire exactly once. online should stop the repeats. Closing, or closing and reopening, before the delay ends should send nothing for the old connection. An unasked reply should go online. Before the state is known, pausing should hold back the repeats. For UnitJob, the deadline should start only on asked, and should be stopped on online.